Today, when I press PRINT on a list and there is no default printer, or the printer refuses the job, the report still goes through its whole run. The hourglass stays up and the program waits between lines as if pages were coming out, then nothing appears and nobody is told why. I want the report to stop at once in that case and give back the pointer and the PRINT action. A box should then say that nothing was printed and give the reason: either no printer is set up, or the printer refused the job (with the system's reason if it has one). Once the printer works again, PRINT should print normally.

Right now PrintListReport returns early if the printer is busy. Otherwise it takes the busy flag and the hourglass, prints the heading and rule lines, and loops over the grid rows, waiting 0.02 seconds before each line. At the end it calls endDocument. It never looks at whether printLine or endDocument succeeded. When there is no printer, the loop still waits once per row under the hourglass, and the user gets no sign that anything went wrong. The existing test noPrinterPrintsNothingAndGoesOn actually pins this down: with two rows it expects two waits and no printed lines.

I'll make the printer calls report failure. The report chains on those results: if the heading or rule fails, the loop never starts, and the first failed data line ends it. I treat a failure as final, because every later line would fail the same way. I'm moving the busy flag, the hourglass and the loop into a helper that returns false on failure. That way those RAII guards are already gone when the failure box opens, so the user reads it with the normal pointer and PRINT is back on. I considered showing the box from inside the loop, but that would open it with the hourglass still up and the printer still marked busy, which is exactly what the test checks for.

The message needs PrintListReport to take a Dialogs. Since the shared showFailure helper is already used for recording and save errors, the title should be "NOTHING WAS PRINTED" and the text should depend on printer.failure() and printer.refusal(). An empty refusal reason falls back to a plain "The printer refused the job." The grid can be destroyed during the waits, which is why the QPointer exists, so the box's parent has to be looked up through that pointer, with nullptr if the grid is gone. A stopped waiter still just breaks out of the loop. That path then goes on to endDocument, and whether the return value is correct there depends on what endDocument does when no failure happened.

Every caller has to change with this: ListWindow now takes the dialogs, and the PDF test that builds a QtPrinter has to pass one too. The fake printer needs a failure kind and a reason in place of the old available flag, and Printer::Failure needs Q_DECLARE_METATYPE so it can be a data column.

The test is data-driven and covers both no printer and a refused job. It should check that exactly one failure box appears with "NOTHING WAS PRINTED !!" and the matching reason. During the box there should be neither an override cursor nor a busy printer. There should be no waits, no leftover cursor, and the grid should still have three rows. It then clears the failure, prints again, and checks for four lines (heading, rule, two rows) with still only the one message.